The document print code builds its SQL by gluing the document id into query text. It reads the storno, konyvelve, szlatip and customer-language fields this way, and it recalculates the totals and reads the modification view the same way. Each print routine repeats the same header lookups in its own way. The print path should run only parameterised statements, and these reads should live in one place so the incoming-document and data-modification prints share them with the other print routines. What gets printed, and when totals are recalculated, must stay the same.

Right now BejovoNyomtat uses a local helper, Where(szla), that builds " FROM szla WHERE szla=<n>;". It calls SqlStr three times with that text, for storno, konyvelve and szlatip. When the document is not booked it runs SqlExec on a CALL sp_szlaosszbeall text. BuildSzlaModositReport concatenates the id into a SELECT on vw_szlamodosit, and SzlaModositNyomtat concatenates it into the join that gets ugyfel.nyelv. The layout printer and the guarantee card do the same lookups with their own string building, so every header field has several hand-rolled copies.

I'm moving all of these onto a printdata::PrintStore that runs bound statements through ExecBound. Its scalar reads fall back to a default when there is no row or the value is NULL: an empty string for the text fields and 0 for the language. That matches the defaults the old SqlStr and SqlInt calls passed, so a missing document behaves as before. The store gets booked, cancelled, kind, customerLanguage and recomputeTotals. For the row read I use printdata::ReadTableBound with a "?" placeholder, so the report still gets a full table and only the way the query is built changes. I could have kept Where() and just switched the connection to binding, but then each file would keep its own version of the header queries. One store means the layout printer, the guarantee card and this file all read konyvelve the same way. For the same reason the column names in the store's internal header helper are fixed by its callers and never taken from input.

The control flow does not change. storno and booked are read before the PDF target is chosen. Totals are recalculated only when isBooked is false, so a booked document keeps its stored totals. kind is still read after the report is built and passed to SzlaNyomtatoNev. Where the language is read once, a temporary PrintStore() is enough. Where one function needs several values, one local store holds them. Once nothing in this file uses Where(), I delete it. The new header has to be included here and in the other print files that switch over at the same time.

For tests, a draft should still trigger the totals procedure exactly once and a booked document never. A missing or NULL customer language should give 0. A missing document should give an empty storno, which means not cancelled. The modification report should return only the rows of the requested document id.